Headers in the archive don't record which analyser produced them. A laboratory with several analysers can't tell them apart when browsing archived results. Each archived header should keep and show its analyser. Archives written before analysers were recorded must still open, reading as the first analyser.

Right now TZaglavlje carries patient and date fields but nothing about the analyser, and the header cursor reads only those columns. The day close copies headers into ArhivaZRT without the analyser, so it is lost at archiving. I'll add ZRT_OpiAnalizator to TZaglavlje with a default of 1, since older archives were written when there was only one analyser. The header query can't simply name the column, because an archive that hasn't had upgrade 5 lacks it and the select would fail. So the cursor gets a public imaAnalizator flag. When opening the archive, I set it by checking pragma_table_info for the column, and the select substitutes either the column or a literal 1. Reading clamps the value to at least 1 in case it is null or zero.

The archive insert also has to carry h.ZRT_OpiAnalizator. The main window shows the analyser field only when the header isn't the first analyser or more than one analyser is configured, so single-analyser labs see the window as it was. A test should transfer a day where one header has analyser 2 and check that each archived row keeps its own value, with the others at 1. The pre-upgrade archive path probably deserves a check too.